Several source lines in this file are longer than the project's line-length limit. One is the `BitmapSizeOf` call built from a stream's bytes; another is the `BlendPixel` signature. Rewrap them to fit the column limit so the file passes the formatting check and reads consistently with the rest of the codebase, with no change in behaviour.

Two lines here run past the column limit. The first is in `BitmapSize`: the resource branch loads a `MemoryStream` and passes a `std::span` over its `Data()` and `Size()` to `BitmapSizeOf`. The second is the `BlendPixel` definition, whose parameter list ends with `std::optional<RxBlendColour> colour`. This is a formatting problem only. Both lines already do the right thing, so I am only wrapping them the way the formatter would. The call breaks after the open parenthesis and indents the span. The signature breaks before `std::optional<RxBlendColour> colour` and aligns it under the first parameter.

The `BlendPixel` declaration in the header needs the same wrap so the two stay in step. The resource file, its tests and the colour helper have similar over-long lines, and I should format them in the same pass. None of the tokens change, so behaviour is identical and no new test is called for. The existing tests still need to build and pass, and a formatter check over these files should now report nothing.